The road-level workplace tests mix two unrelated buildings in one file: the science station research check and the craftworks clothes-order check. This file should cover only the craftworks, so each workplace's behaviour is tested and described on its own.

Right now the file's header comment describes both workplaces. It includes CControllerScience.h and CScienceStation.h only for the science case, which drops a man on a finished CScienceStation, expects task 11 after one Frame(), and runs until CControllerScience::GetSciencePoints() rises. The craftworks test shares the WorkplaceRoad fixture but has nothing to do with science points. I want the file to hold only the craftworks case. So I drop the science test and its two includes, and rewrite the header comment to talk about the craftworks alone.

The WorkplaceRoad fixture and its helpers, including Man, Finished, DropOn and RunUntil, stay as they are. The craftworks test keeps its body. The science scenario probably belongs in a test next to the other science code. I still need to check that it is covered there, with the same task-11 and points-rise assertions, before it leaves this file, so no coverage is lost. I also need to confirm the build lists still pick up whatever file ends up holding it.